Several source files in the tool don't match the project's formatter output. A ternary's continuation is misaligned, and some long calls and initializer lists are wrapped by hand. The tree should be re-run through the formatter with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file two spots differ from what the formatter would produce. In ToolHelp, the emplace_back for the "help" entry is wrapped with the arguments aligned after the open parenthesis and the .arg(Program()) call pushed onto its own line. The formatter prefers to break right after the parenthesis and keep the whole QStringLiteral(...).arg(...) expression on one line. In Dispatch, the null check on FindCommand's result is split over two lines. The one-line form fits the column limit, so the style collapses it the way it already writes the one-line continue elsewhere. Only whitespace and line breaks change. The help text and the "unknown command" message stay exactly as they are.

I'm running the formatter over every affected file rather than hand-editing, because hand edits would drift again. That is why the misaligned ternary in TypedOption, the UsageError call in ParseCommandLine and the lines initializer in TargetSample change too. No test needs to change. The existing output tests should still pass byte for byte, and a formatter check in dry-run mode should report nothing.